The panel's D-Bus interface reports the device it talks through, but not the card's own device. Clients cannot tell which device the card itself is on. The panel should publish the card's device as its own string property, listed with the other properties, so clients can read it and follow it.

The names header declares each property as a Member with a name and a D-Bus signature. It also keeps kProperties, the full list of properties the interface publishes. Device is already a string there. The card's device needs to sit beside it as a separate string member, CardDevice, of kind "s". It has to go into kProperties too, or it would be declared and never published. I put it right after kDevice so the two related properties read together. The existing order is otherwise left alone, so anything that depends on that order only sees one new entry.

The header alone is not enough. The table that maps text properties to PanelState fields needs an entry pairing kCardDevice with PanelState::cardDevice, and that field has to exist on PanelState. A test should check three things: CardDevice appears in the published properties with signature "s", reading it returns cardDevice, and changing that field emits a change for CardDevice rather than for Device.